The error box has several rough edges. If someone starts the box mode by hand from a script or a terminal, ending the box also kills the caller's whole process group. If the box is closed by another program, or its display connection is cut, the player only sees "its process ended with status N". If the program was started with SIGCHLD ignored, the box cannot wait for its own helper. If the program's file has been replaced since it started, the box cannot be started at all. I want each of these to end cleanly, with a plain note, and I want callers to learn that note.

Right now `ShowErrorBox` writes the message to stderr and then starts a fresh copy of the program with `RunInterruptibleProgram({OwnProgramPath(), kErrorBoxFlag}, ...)`. When that child fails, it builds a failure string from `end.error`, `killed_by` or `status`, prints it, and returns nothing. On the box side, `ShowErrorBoxFromInput` installs a SIGTERM/SIGINT handler that runs `kill(0, SIGKILL)` and sets `PR_SET_PDEATHSIG`. It does this before it reads its message.

The group kill exists for a reason. SDL shows the box from a helper child, and a SIGKILL aimed at our process alone would leave that helper behind. But `kill(0, ...)` is only right when the box leads its own group. When the runner starts it, it does lead one. When someone starts it by hand, it sits in the caller's group and takes the caller down with it. So the box should make a group of its own, and the handler should kill the group only when `getpgrp() == getpid()` or `setpgid(0, 0)` succeeds. Otherwise it kills just itself. Leading a group means leaving the terminal's foreground, which has two consequences. SIGTTOU must be ignored. And the group change must wait until the message has been read from stdin, because someone may be typing it at that terminal. For the same reason I move the signal handlers and the parent-death signal below the read. I keep the handler's flag in a `volatile sig_atomic_t`.

An inherited ignored SIGCHLD makes children get reaped unseen, so SDL's wait for its helper fails. I reset SIGCHLD to its default at the top of `ShowErrorBoxFromInput`. The runner's signal guard needs the same reset for its own waits. The exec side also resets every catchable signal, not only TERM/INT/PIPE.

To tell the player why the box went away, the box process needs to know that its window was destroyed from outside or that its X connection was lost. A watch over the window, matched by caption and program name, can raise SIGUSR1 or SIGUSR2. Handlers for those `_exit` with two codes of their own, 4 and 5, which leave 0, 1 and 2 with their existing meanings. `BoxEndNote` maps the child's end to text. It returns nothing when the box closed normally or was ended by the program's end signal. It gives a specific sentence for codes 4 and 5 and falls back to the old wording for everything else. `ShowErrorBox` returns that note so that callers, such as a log, can use it. Every caller of `ShowErrorBox` needs a look, since its return type changes.

Starting from `OwnProgramPath()` breaks once the file has been replaced or deleted. The runner should exec the running program's own file first, which is why `kRunningProgramFile` is passed, and try argv[0] after that. The path then only serves as a name in messages, with a fallback wording when it is empty. The watch gets the path's file name, or a default name when that is empty.

Tests should start the program through a shell with the standard streams closed, and with SIGCHLD ignored by the caller. They should run it as nobody when the tests run as root, and either headless or against an X display. They should pin down four things. A hand-started box that is terminated leaves its caller's group alive. A box closed by another client, or whose connection is killed, produces the matching note and not a status. The box still appears after the program file has been replaced. Normal closing produces no note.